The purchase quotation detail window has several rough edges. The materials grid on the left and the grids inside each participant panel do not line up row for row, because their headers differ and they show their own row numbers and scroll bars. Two buttons at the left both just say "Solicitação", so adding and removing a request look identical. The participant area does not reliably resize its columns to the height it shows. Values freshly formatted when a supplier's proposal opens still appear unformatted. The window should also not fail on events that arrive before it has finished building.

Today the left materials grid (cxGridDBTableView5) and the ideal-value grid (cxGrid5DBTableView1) keep their default vertical headers and their own header heights. Each participant panel builds its own grid too. So the row numbers take up width, and the header heights are whatever each grid's font gives. The rows then drift out of line with the materials they belong to. I want one shared title height, alturaTituloGrade, in the layout constants. Each grid fixes its horizontal header to that height and hides its vertical header. The ideal-value grid also loses its vertical scroll bar. The left grid is the only one that numbers rows and scrolls them for all, and rolaGrades already keeps the others in step.

The buttons are laid out twice. A loop sets geometry every 104 pixels, and then three absolute setGeometry calls override it. Two of those buttons carry the text "Solicitação", so they can't be told apart. I'll drop the loop's geometry. I'll compute half of larguraEsquerda less 20 and place add and remove request side by side on the first row, with add participant below. In retranslateUi, each button's text becomes its tooltip, so it reads "Incluir Solicitação" and so on in every language without extra strings.

The event filter currently watches ScrollBox1 itself for Resize and Show. But ajustaArea depends on the height the area actually shows, and that is the viewport's size, not the frame's. So I'll install the filter on ScrollBox1->viewport() and compare against that. The window sees every event of the program from its making on. That means the filter can run before criaCorpo has created ScrollBox1, and the pointer is uninitialised. I'll initialise ScrollBox1, DBEdit3 and b_Local to nullptr in the header. The filter then hands straight to TF_DetailGrid2::eventFilter while ScrollBox1 is still null, so the later DBEdit3 comparison is also meaningful.

In Q_FornecedorAfterOpen, displayFormat is set on desconto, acrescimo, valor_frete and valor_total only after the query has opened. The bound controls have probably already rendered the row in the old format. Reassigning the query to DS_Fornecedor makes them show the row again in the new formats, before estadoCampos runs.

The code-search handlers repeat the same steps: refresh materials, focus the edit, run pesquisa, edit the query if needed, write the field, then run the exit handler. localEntregaFornecedorClick, moedaFornecedorClick and b_LocalClick differ only in the edit, the query, the SQL and the field. I'll fold these into one escolheCodigo that returns whether a code was written. It also refuses a closed query, which the supplier paths never checked. One side effect is that b_LocalClick now calls AtualizaDadosMateriais, which it didn't before. Since every other search does that, it seems right. The two delivery-place description lookups used different letter case for the table and columns. A single descricaoLocal keeps them identical. The exit handlers keep their current rule of writing only while the query is in edit mode.

A test should open the demo quotation at a fixed size and let it load. It should check three things. The materials grid and a participant grid share the header height and hide their row numbers. The three buttons show their full tooltips as text. Opening and closing the window doesn't fail. Choosing a delivery place should still fill DESCRICAO_LOCAL on both the main table and a supplier row.